The colormap stop editor can be used only with the mouse. A keyboard user has no way to pick a stop, move it, delete it or add a new one. The control should offer these edits from the keyboard as well, and they should behave exactly as the existing mouse actions do.

Right now StopEditorModel responds only to pointer events. Press selects a stop and starts a drag, and Move shifts the selected stop. DoubleClick does two jobs inline. On a stop's box it removes that stop, refusing once the count reaches MinStops, and then fixes up m_nSelected. Anywhere else it adds a stop at XToPos, coloured with the colour the gradient already shows there, refusing at MaxStops. I split that logic into private RemoveAt and AddAt so Delete and Insert reach the same results as a double click. Move's bounds check becomes a shared HasSelection. Every key action first checks HasSelection, so a stale index after the colormap is replaced is never used.

Left and Right clamp the selection to the first and last stop. Shift-nudge clamps the position to 0–255 and reports no change at an end. Insert targets the point midway between the selected stop's box centre and the next stop (or the groove's right edge). It refuses if any box covers that point, because a double click there would remove a stop instead. The tests should pin the midpoint position and its colour, the refusal past the last stop, the selection after removing the last stop, the MinStops floor, and that an out-of-range selection makes every action a no-op. The control's key handling still needs wiring up.